On the desktop the whole window freezes while a card slides. The slide is drawn by sleeping on the UI thread between frames, so during it you cannot quit, open a menu, use About, Help or Zoom, or even move the window. Taps made during the slide are caught and thrown away in a short burst afterwards. Dialogs also run nested event loops inside the game. I want the window to stay live while a move plays out at the Options' pace. Board taps during that time should still be dropped. New, Options, Undo and Scores should wait until the move has finished showing.

Today every input goes through `handle()`, which counts a depth so the game is never entered twice at once. A slide calls `animationStep`, which does a `board_.repaint()` and then a `std::this_thread::sleep_for` for the frame's delay, so the UI thread sleeps between frames. `dropPendingTaps` then turns on an application-wide `InputDropper` event filter and runs `processEvents` for up to `DrainLimitMs` (50 ms) to eat the taps that piled up. `askYesNo`, the Scores, Options and About dialogs all call `exec()`, which means each one is a nested loop. Posted commands and the help request go into `posted_` and run through a queued `runIdleWork`. That function has to bail out when `busy()` because a modal box may be spinning its own loop. The freeze is built into this design: nothing can run while the rules are sleeping inside a tap.

My approach is to split deciding from showing. The rules run to their end at once, and what they would have shown goes into the game's presentation queue as steps. Some steps are pictures (draws and frames); the others are sounds, the Undo button, the Scores dialog and the Ask question. `acquireTapSurface` and `paintNow` now return or fill that queue, seeded from the surface background. The queue does not draw to the board directly. `play()` drains it. Draw steps go to the real surface, and a Frame step calls `board_.update()` and starts a single-shot precise `QTimer`, whose timeout re-enters `play()`. The other steps go to `Shell::playStep` with a done callback. I considered keeping the sleep and just pumping events during it, but that brings back reentrancy into half-applied game state, which is exactly what `handle()` was guarding against.

Dialogs move to `open()` with `WA_DeleteOnClose`. Their result comes through `finished`, which then resumes `play()`, so nothing nests and the `depth_` and `busy()` machinery goes away. A done callback can arrive in two ways. It can fire synchronously inside `playStep`, for a sound or the Undo button. Or it can fire later, when a dialog closes. I track this with `inStep_`, so that only the late case calls `play()` again. `presenting_` stops `play()` from being re-entered through such a callback. `presenting()` stays true while a step waits, while the frame timer is active, or while the queue is not empty. When it turns false, `idle()` repaints any pending board and runs the deferred work in order. It stops if one of those commands starts a presentation of its own.

Input policy follows from this. A board tap during a presentation is dropped, because the card may no longer be where it was aimed. A penDown that came before the presentation and a penUp that comes during it must clear `game().penDown`. Otherwise the half tap would linger. `command()` defers only the ones that change the game: New (one or two players), Options, Undo and Scores. Quit, the menus, About, Help and Zoom act at once. `postCommand` now just defers through `command()`. `postHelpRequest` uses a zero-delay single shot so the viewer opens after the menu that asked for it has closed. `invalidate` sets the pending flag and queues one zero-delay repaint, which does nothing while presenting; `idle()` picks it up later. A zoom change has to drop the queued pictures, which are drawn at the old scale, and stop the frame timer so the rest of the steps go on. That is what `skipPictures` is for.

The host interface has to change with this. `playSound` takes a `Sound`, and the dialog calls take completion callbacks. `animationStep` and `dropPendingTaps` go away, and `Shell` gains `penDown`, `penUp`, `playStep` and `handled()` for reporting scored hands. The forfeit question becomes asynchronous too. The script driver answers every dialog at once from its queued answers. The window code that calls `handle()` or `busy()` still needs a look and has to move to `presenting()`, `play()` and `skipPictures()`.

Tests should pin down several things. Steps must play in order. Sounds and Undo must come out at their point in the slide. A tap during a presentation must be lost and must clear `penDown`. Undo, New, Options and Scores issued mid-slide must run after the slide, in their order. About must open at once. A dialog closed later must resume the remaining steps. A zoom mid-slide must skip the pictures but keep the Scores dialog.